The dialer's command-line parsing sits in an anonymous namespace in its main file and reads argc/argv directly, so nothing else can call it and it can't be tested on its own. The parsing should be reachable from a plain list of arguments so it can be exercised without launching the program.

Right now the dialer's main file defines DialerArguments and ParseArguments(argc, argv) in an anonymous namespace. The parser walks argv from index 1. "/nodlg" matches case-insensitively with SameText. The third positional slot can instead be a password-file argument via IsPasswordFileArgument. Otherwise, arguments fill entry, user and password in that order, and anything past three is dropped. I'll move this into the file that already holds TakeDialerPasswordFile and IsPasswordFileArgument, as ParseDialerArguments taking a vector of strings. That shape is easy to build in a test and keeps argv handling out of the logic. The struct probably has to move into a shared header too. main then passes the vector built from argv + 1 to argv + argc.

SameText is the framework's helper, so for the case-insensitive match here I'll use plat::SameAscii. I need to check that it compares the same way for ASCII. The parsing rules themselves stay exactly as they are. Tests should pin down several things. "/nodlg" sets noDialog in any position and any case. A password file is taken only in the third slot. An ordinary third argument becomes the password. Extra arguments are ignored. An empty list yields empty fields.